The simulator's --help output needs to stay complete. At the moment nothing checks that it names every command-line option and every stdin control command, so a new option or command can ship undocumented and nobody notices. Someone driving the simulator by hand or from a script should be able to find every knob in --help, and the test suite should fail when one goes missing.

The test class already runs the simulator executable through QProcess for things like bad_command_line_ends_with_code_2, so another test in that style fits. It runs RUVO_SIM_EXE with --help, waits up to wait_ms, expects exit code 0, and reads standard output as UTF-8. It then loops over the option names (--listen through --record) and the control command words, checking each with QVERIFY2 so the failure message names the missing entry. A golden-text comparison of the whole help would break on every wording change. A substring check only pins down what matters: that each name appears.

For commands that take an argument I match the usage form, such as "reject CMD", "send TEXT", "rx EUI" and "uplink EUI". That keeps "send" from matching inside "sendbin" or "send_malformed". "set " keeps its trailing space for the same reason. Short words like "close", "abort" and "quit" can still match inside longer entries like close_after, which is a known weakness I accept. If the help text lacks any of these names, its source has to gain them too. Separately, the stdin handler in the control code now treats EAGAIN like EINTR on read and returns, probably so non-blocking stdin does not end the session.